Printing does not work from the main window. The "Imprimir Lasser" command only shows a message saying that report printing will come in a later version. The hidden Deskjet item does nothing when triggered. There is also no way to reach the printer and margin settings. Users need to print a study's pages from the program, the same way `linealidad --pdf` already lays them out. That means opening the laser print options, opening the deskjet print options only after the study is checked, and opening the printer/margin window from its own command.

Today TMainForm::PrintLasserClick only calls dialogs_->message with a "coming in a later version" notice. The PrintDeskjet action is hidden and wired to an empty lambda. No command opens a printer or margin window. The main form creates its long-lived windows in createStartupWindows (the options dialog, the predictions dialog and the two chart windows) and keeps them in QPointer members. The print options windows exist in the project, but the main form never builds them or shows them.

I'll follow the existing pattern. TFopprt1 (laser options), TFOPRT (printer and margins) and TFopprt (deskjet options) become start-up windows held in QPointer members. They are created in createStartupWindows in the order the header comment will describe. TFopprt takes the main form and the TFOPRT. FOPRT->setOptionsWindows then gives the printer window both option windows, probably so that margin changes reach them. Every command calls createStartupWindows first, because a command can run before the deferred creation has happened. The early return in that function keeps the calls idempotent. The option windows should sit beside the study rather than block it, so I'll add a small showModeless helper that shows, raises and activates the window. Reopening an already visible window then just brings it to the front. Showing FOPRT modally through dialogs_->showModal suits a settings dialog, and it matches how the other modal windows go through Dialogs.

PrintLasserClick opens Fopprt1 directly. FilePrint first runs validateStudy, so the deskjet path refuses an incomplete study, and only then opens Fopprt. mnuoprtClick opens FOPRT and has no menu item yet. The Deskjet action now calls FilePrint but stays hidden.

In the header, TMainForm also has to implement PrintHost. printStudy simply returns chartStudy, so printing uses the same current study as the charts. The forward declarations, members and comments get updated to match. For tests, triggering PrintLasser should make Fopprt1 visible without any message box. FilePrint should leave Fopprt hidden when validation fails and show it when validation passes. Calling either command twice should reuse the same window instance. It is also worth checking that FOPRT holds both option windows after start-up. Page composition and PDF cost are measured separately by the benchmark.